Saving subtitles to SRT must not damage them when a cell's text is awkward. After an edit or a replace, a cell can hold bare \n or \r line breaks, blank or whitespace-only lines, leading or trailing whitespace, a line that is only digits, or a line containing "-->". When the file is loaded again, each subtitle should come back as one subtitle with the expected text, and no warnings. Saving the reloaded document should produce the same file.

The existing writer test, writesCellsAsTheyAreAndTrimsOnlyTheText, says the writer trims the text and otherwise writes cells as they are. In SRT a blank line ends a block, and line breaks are expected as CRLF. So an interior blank or whitespace-only line probably splits a subtitle when the file is read. The part after the split can then start with something like "12" and be taken as a block number, or contain "x --> y" and look like a timing line. Mixed \n and \r breaks can probably be misread in the same way. SRT has no escape for any of this. I will make the writer turn every \r\n, \n and \r into CRLF and drop lines that are empty or only whitespace. It still trims the whole text at both ends, but keeps the spacing inside surviving lines, so "\n  A  \n B \n " comes back as "A  \r\n B". Text that is only whitespace is written as an empty text, which the existing test already shows as a valid block.

To lock this in, I will write one document of awkward cells with formatSrt and read it back with parseSrt. The test expects no notes and the same subtitle count, checks each text against its normalized form, and requires that a second formatSrt of the reloaded document equals the first output, so saving twice changes nothing.